When a server opens a database that a newer server has already migrated, it should refuse, because the tables may mean things this code does not understand. Today only the PostgreSQL normal open refuses. SQLite at start runs such a database anyway. When opening a database as it stands for moderation, both engines fail with the wrong advice: they say to start this version's server to migrate it. Both engines, in both ways of opening, should refuse with a clear "update the server" message.

In SqliteStorage::start, the code creates schema_migrations if it is missing, then walks board_migrations() and skips any step already recorded. A row numbered past the newest known step is never looked at, so the server goes on to serve that database. The as-is path counts applied migrations and compares the count with board_migrations().size(). An extra newer row makes the counts differ, so it does fail, but the message tells the moderator to start this version's server to migrate, which is wrong. PostgresStorage's migrating path already compares the highest applied number with the last known step. Its as-is path has only the count check.

I want one shared rule, not a copy of that Postgres text in each engine. I'll add newer_schema_refusal(newest) next to board_migrations(). It returns an empty string when the database may be run, and each engine prefixes its own name to the message. In SQLite, a static helper reads coalesce(max(number), 0), so an empty table counts as step 0. It runs right after the table is ensured in start(), and in the as-is path after the count and before the count comparison, so the newer-schema message wins. The Postgres open paths call the same function. The test opens a fresh database, inserts a migration numbered one past the last known step in whichever engine is in use, then expects both open_board_storage and open_board_storage_as_is to fail with "newer than this server knows".